Self-correction cleanup misreads ordinary replies as corrections. When someone says "Yeah, no, I think that's right.", the "X, no, Y" rule treats "Yeah" as a word being corrected to "I", and the sentence comes out mangled. Casual speech is full of "yeah, no", "ok, no, fine", "no, I think…", so this damages real transcripts. Only genuine word swaps like "Tuesday, no, Wednesday" should be corrected. Sentences where a pronoun or discourse word sits on either side of ", no, " should be left exactly as spoken.

Today `noCorrection` matches any word, then a comma, "no", a comma, and any word character after that. Nothing checks what X or Y actually is. The "I mean" rule already guards against this. `iMeanSource` builds an `ownClause` negative lookahead listing pronouns and discourse words (i, it, that, we, yeah, yes, no, okay, ok and so on) and puts it just before the captured Y. Rule 1 never got that protection. That is why "Yeah, no, I think that's right." is taken as a correction of "Yeah" to "I".

I'll lift `ownClause` out of `iMeanSource` into a shared file-level `kNotCorrected`, so both rules read one list. In rule 1 I apply it twice. One copy goes right after `kWordStart`, so X cannot be a response word like "yeah" or "ok". The other goes after ", no, ", so Y cannot start a clause of its own like "I think". While I'm at it I'll add oh, right, sure, and, but to the list. These behave the same way after "no," and after "I mean". The list matches case-insensitively because `compile` passes `UREGEX_CASE_INSENSITIVE`, and each entry ends in `\b`, so "Ian" or "some" stay eligible. In the "I mean" rule the guard stays only on Y, as it is now. That rule now also turns down those five new words.

Since "ok" is now excluded, any test that relied on "ok, no, fine" being corrected has to change. The full-pipeline test that uses it to show a segment outside a mismatched run still gets corrected needs a real correction such as "go tuesday, no, friday" instead. Tests should check that "Yeah, no, I think that's right." survives unchanged, both in the self-correction stage and in the cleaned-speech check for ordinary sentences. The existing "Tuesday, no, Wednesday"-style corrections should still fire.